The player's threads currently sleep in fixed small steps. The reader sleeps between retries on a slow or growing file, and the audio player sleeps while pacing samples and while waiting for room in its ring. None of these sleeps notices a seek, a pause, the abort or shutdown until its time runs out. Seeks, pauses and teardown should cut these waits short at once. The shared control's test should show that a sleep ends early for each of those reasons and ends normally when only its deadline passes.

Today the Reader retries EAGAIN by calling std::this_thread::sleep_for for 10 ms. AudioPlayer::pace and AudioPlayer::output do the same in 10 ms steps. Control already has a mutex and a condition variable, but only waitForSeek waits on them. requestSeek and abort presumably notify that condition variable, and setPaused just stores an atomic. A sleeping thread therefore cannot be reached, and each step costs latency on seek, pause and destruction. Shortening the fixed sleep would only turn the delay into polling. I want a single sleep on Control's condition variable, with a deadline and a caller-supplied early-wake predicate that is checked together with the abort flag.

Control gets a sleepUntil template that waits until the deadline or until abort_ or the predicate holds, and returns whether it ended early. The predicate runs under the object's lock, so it must not take that lock itself. It should read atomics only, such as serial(), paused() and the caller's own flags. setPaused becomes a locked store followed by notify_all, so a sleeper waiting on a pause change cannot miss it. A new wake() notifies under the lock for conditions the caller keeps, such as AudioPlayer's stop_, and the destructor calls it. A speed change or a follower's clock moving is not signalled, so the audio sleeps are capped at 50 ms and then look again. The time Control::requestSeek needs to notify should probably be checked.

The test uses BlockingCall to confirm that each sleep is held first and then returns true after requestSeek, setPaused(true), wake() with an outside flag set, and abort(). The deadline is ten minutes away, so a sleep that is wrongly still held fails on its result and not on a time limit. A fresh Control whose deadline is now must return false, which pins down that a deadline passing is reported as not early.